When a conversion fails because of the source itself, the user is told which library part failed rather than what is wrong with their file. A damaged video reads "Nothing of the source could be decoded (vp9): …", and an audio-only profile applied to a source with no sound gets an engine message about an output with no stream. The failure note should describe the source in plain words, such as being damaged or having no sound, and keep the libraries' reason only as a short aside. Users can then tell a bad file from a broken converter.

Today `TFailureNotes::Summary` only gets the engine's error text. It matches that text against the `kStages` markers to pick a library part, then attaches the first logged message of that part. The "nothing was encoded" stage is filed under the decoder. When no decoder spoke, it falls back to the demuxer's message. The sentence always has the same shape: part, item, reason. Guessing the cause from the error string cannot tell apart a source with only a header, one whose packets never decoded, a start past the end, or a source lacking the kind of stream the output needs. The transcoder knows which of these happened, because it can count packets read and frames decoded and compare the input stream kinds with what the output takes.

So the engine will throw a source exception that carries a `TSourceFailure` kind, and `Summary` gains a `source` parameter that defaults to `kNone`. When a kind is given, `Summary` skips the stage table and builds the sentence from that kind, with the libraries' words in parentheses. I prefer this to adding more string markers to `kStages`: one marker such as "is empty, nothing was encoded" covers several distinct causes, and only the engine can separate them. I drop the "nothing was encoded" stage, since that case now goes through the source path.

The words take some care. For the nothing-decodable case I use the first decoder note and fall back to the demuxer's. A decoder's item names the stream, so I write "vp9: Invalid sync code". A demuxer's item only repeats the container name, so I leave it out. Repeats become ", and N more like it" so the text nests inside parentheses. For a header-only source only the demuxer's note matters. For a missing sound or picture, the muxer's complaint adds nothing and is left out.

The test should cover several cases. When a demuxer note comes before a decoder note, the decoder note still wins, with its count folded in. When only the demuxer spoke, its text appears without the container name. A no-sound failure ignores the muxer's message. Cases that pass no kind keep their current sentences through the case field's default of `kNone`. The expected sentences begin at "is damaged…", probably because the caller puts the source's name in front; that still needs a check.